A reply object answers a page's script message, and its last owner can let go of it on a module's thread once the answer has gone out. When that happens after the reply was already settled, the object reads its settled state off the main thread and drops its WebKit reply, JS context and page check right there. WebKit and JSC objects belong to the main thread, and settled state is only written there. Whichever thread lets go last, the check, the cleanup and any "no answer" rejection should all happen on the main thread.

Today ScriptReply keeps its context, its owned WebKit reply reference, the pageIsCurrent callback and the settled flag as plain members. settle and isSettled check the main-thread sequence, but the destructor does not. It branches on settled_ wherever it runs. In the settled case it calls webkit_script_message_reply_unref on the spot, and the context's GObjectPtr and the std::function are destroyed as members on that same thread. Only the unsettled case hops to the main thread, and it does so by copying pageIsCurrent_ and releasing the context, so even then the original callback is destroyed off-thread.

The root cause is that the destructor treats "settled" as something any thread may read, and treats the settled path as cheap enough to finish locally. Once a module's thread can be the last owner, both assumptions break. That thread reads a flag written on the main thread with nothing ordering the two, and it unrefs main-thread objects. The unsettled path already shows the right shape. The destructor simply should not decide anything before hopping.

I could make settled_ atomic and always post the unref. But that still leaves several loose members to release or copy one by one into a lambda, and the pageIsCurrent callback would still be copied and the original destroyed wherever the destructor runs. Instead I'll gather everything that is main-thread state into one private Engine struct held by unique_ptr. The destructor releases that pointer into a single runOrPost to the main dispatch queue. There, a unique_ptr takes ownership back, checks settled and pageWantsAnswer, answers with the kNoAnswerCode rejection if needed, and the Engine's own destructor unrefs the reply and drops the context and callback. Giving Engine its own SequenceChecker bound to the main queue and checking it in ~Engine turns any future slip into an assertion rather than a silent race. pageWantsAnswer folds the existing "no callback, or callback says true" rule into one place that both settle and the destructor use.

Edge cases. When the last owner lets go on the main thread, runOrPost presumably runs the work inline, so behaviour there should match today. A null message still yields a null context, and Engine's constructor keeps the null guard before g_object_ref. Settling twice remains a no-op because settle checks engine_->settled first. If the page has gone, settle marks the reply settled and answers nothing, and the destructor then does not answer either. Engine is created in create, on the main thread, so its reference to the reply is taken there too.

Around it, the header has to forward-declare Engine and take it through an explicit constructor. isSettled can no longer be inline, since Engine is incomplete there, so it moves into this file. The class's thread comment should say that the last owner may be on any thread while reads and releases happen on the main thread. Callers of create should not need changes, though I'll check any code that constructs ScriptReply directly.

A test should drop the last shared_ptr on a worker thread after settling and check that nothing more is answered and the reply is unreffed on the main thread. It should drop an unsettled reply on a worker and check that exactly one rejection with the no-answer code arrives on the main thread. It should also check that pageIsCurrent returning false suppresses both the settled answer and the fallback rejection, and that dropping the last owner on the main thread still answers immediately.